The share-sync source for Form8 uses a formatting style that no longer matches the rest of the codebase. Other form sources are being brought in line with one layout. Under that layout, one-line function bodies get braces on their own lines, case labels stay compact on one line, long calls wrap at the open parenthesis with the arguments indented beneath, there are three spaces before the comment that closes a namespace, and long string literals are split to fit the column limit. This file should follow the same rules, so that mixed styles do not clutter later reviews. Behaviour must stay exactly the same.

The file holds Form8's share helpers: pathsOf, rebuildGrid and readShared in an anonymous namespace, then Form8_ShareReady and Form8_ShareWrite. It is laid out by hand. pathsOf is a single-line function body. The switch over ShareLock in Form8_ShareWrite spreads each case that has a body over several lines. The ShareLock_Take call and the ResultFile_MergedBytes and DetailFile_MergedBytes calls align their continuation arguments under the opening parenthesis. ShareBusyMessage is one long literal on a continuation line. Sibling sources are moving to a common style: short functions expanded with braces on separate lines, "}   // namespace" with three spaces, wrapped calls breaking after the parenthesis or the assignment, and short case bodies kept on the label's line. This file is one more to convert.

I am changing whitespace, line breaks and the split of one literal only. For the message, I split the QStringLiteral into two adjacent literals. The compiler joins adjacent literals, so the text must come out the same character for character, including the "\r\n" and the Japanese wording that is split mid-phrase. I need to confirm the break falls between whole characters and adds no space. It is easy to get this split wrong, so I will check it against the original string. For the switch, I keep the Busy and Declined fallthrough intact: Busy stays an empty label directly above Declined, which shows ShareBusyMessage and returns false. Failed still calls ResultFile_WriteError with paths.Lock and the error, and Taken still breaks. The lambda passed to ShareLock_Take stays the same. The ternaries feeding the merged-bytes calls keep their operands and order, including the condition pair.HasResults && pair.HasDetails for the details bytes.

I could have left the long literal alone and accepted an over-long line. That would break the column rule the rest of the code now follows, so I split it. I also avoid any small edits while I am in the file, such as renaming or reordering. A change that only reformats is easiest to review as exactly that.

Nothing else has to change for this file. No new tests are needed because behaviour does not change. The existing tests for the share path should still pass untouched. If one checks the busy message text, it confirms the literal split exactly. The cases that matter are a lock that is Busy or Declined, a lock that Failed, and a write error from SharePair_Write. All three should produce the same dialogs and return values as before.